The toolkit's bitmap work is growing past loading and saving. It now needs to create bitmaps from files, streams, DIBs, handles, icons and resources, to rotate pictures onto a fitted canvas, and to draw and copy between device contexts. Today the list of Windows functions the toolkit binds only covers global memory, text conversion, streams, GUID texts and releasing device contexts. Drawing, pixel reads and block transfers, including transparent and alpha-blended ones, have nothing to call through. That whole family of calls needs to be available through the same by-name binding.

At present the sys binding header binds a small set of entries by name at first call. From kernel32.dll it binds global memory and the two text conversions. From ole32.dll it binds the stream and GUID helpers. From gdi32.dll it binds only SelectObject, DeleteObject and DeleteDC, which is enough to tear down a device context and nothing else. The new bitmap paths probably need to make a memory DC and a DIB section, draw onto them and read back. Without more bindings they would call gdi32 or msimg32 directly, against the header's rule that every system function goes through PIXMORA_BIND.

So I extend the header rather than link those libraries directly. From gdi32.dll I add CreateCompatibleDC, CreateDIBSection, SetBkMode, BitBlt, StretchBlt, GdiTransparentBlt, GetPixel, CreatePen, GetStockObject and Rectangle. For the blending transfers I add a block for msimg32.dll with AlphaBlend and TransparentBlt. I bind both TransparentBlt and gdi32's GdiTransparentBlt so callers can pick either. I also add lstrlenW from kernel32.dll, presumably for measuring wide texts. The header comment gets updated to name drawing and transfers and the new library. Binding at first call means msimg32.dll is only loaded when a blend is actually used.

Whether each macro use resolves for these names, given that windows.h may map some of them, still needs a look. Tests should exercise a path that goes through these bindings. The rotation tests, which check canvas size and pixel colours after rotateByAngle, probably cover that indirectly. A direct check that a compatible DC plus DIB section round-trips a pixel through BitBlt and GetPixel would pin the bindings themselves.